When root opens the date screen on a product root that the service account owns, the company combo and the date list trust whatever sits under log/Empresas. If a company folder there has been replaced by a symbolic link into a folder only root may read, root's session offers that "company", gathers its dates, and lists its day files. Such a link should count as no company at all. None of its dates or files should appear, not even when that company is asked for by name. Real company folders must keep working as before.

The date screen fills cb_cod_empresa from the folders under Pastas().pasta_log_empresas. cb_cod_empresaChange gathers the dates of the chosen company, or of all companies under TODAS. Trata_arquivos_da_log fills DatasLog().FileListBox1 from a company's folder. These most likely walk the journal tree by path, so a link standing in for a company folder gets followed. That is harmless when the reader is the owner. Run as root on a tree the service owns, though, it makes root list and read things the service itself could not reach. The outcome I want is that a link is never followed under the journal tree. Whatever root reads there should be no more than the service could read.

Rather than patching each caller with its own link check, I intend to route the date screen's listing and discovery through the shared journal-tree reading. The other test suites exercise that shared path. One folder open walks beneath the start and refuses links on the way or under the name. With ZV_BENEATH_NOCASE it also matches folder names case-blind, which matters because the test names the folder "Empresas" while the tree may hold "empresas". The date screen's calls still need a look to be sure all three paths (combo, all-companies dates, per-company files) go through it.

The test needs root, so it skips otherwise. It makes a real company A with log_0301.dat. It builds a 0700 folder holding B/log_0302.dat, links log/Empresas/B to it, and chowns the root to a free uid from zvtest::free_id, which is why child_process.h is included. It pins down four things: the combo shows only A and TODAS, and the dates show only 01/03/2026. Asking by name for PastaEmpresa("B") lists nothing. A still yields log_0301.dat.